The core cannot reach threads or job views through its ports. The Ports struct has no slots for them, so anything needing them has no route to a platform implementation. Each platform, POSIX and Win32, should fill both when its ports are set up, so the core stays behind the port interfaces.

Today PosixPlatform owns one port object per concern: strings, system version, thread locale, module file and the rest. MakePorts copies their addresses into a Ports value for the given indexer. Ports is gaining Threads and JobViews pointers, which default to nullptr. If the POSIX platform does not own objects for them and wire them in, any core code that goes through ports.threads or ports.jobViews would dereference null.

I keep the existing pattern and add PosixThreads and RecordingJobViews as members next to the others, then assign their addresses in MakePorts. Job views on POSIX are probably recorded rather than shown, much like RecordingMessageBoxes. The Win32 installer wires Win32Threads and Win32JobViews the same way. Tests should run the Threads contract against both the POSIX and Win32 implementations, and should check that MakePorts leaves neither new pointer null.